The import cycle's observer learns at the end of a pass only how many orders it stored and how many confirmations were refused. It never hears which local numbers were stored, or how many orders were left waiting with an error. The window, the tray and the status display need both to report a pass truthfully.

The view interface the passes talk to has two relevant hooks today. MostraAviso fires once per pass that stored orders. PassagemResumida(gravados, confirmacoesRecusadas) fires at the end of a normal pass. The pass code already counts resumo.ComErro and knows each stored order's p.Numero, but both are thrown away at this boundary. So the cycle can't tell "nothing new" from "orders stuck with errors", and it can't name the orders that arrived. I'll add a third parameter, comErro, to PassagemResumida, and add a per-order PedidoGravado(numero) hook that is called where p.Escrito bumps Gravados. That is the point where the commit has succeeded.

Both hooks keep empty default bodies with Q_UNUSED, like PedidoEmAndamento, so implementers that don't care are untouched. Overriders of the old two-argument signature will stop overriding, so every PassagemResumida override still needs a look and an update. Tests should check two things. First, PedidoGravado fires once per stored order with its number, and never for an order with an error. Second, the comErro count passed to PassagemResumida matches the orders skipped with an error.